When a NITF file is cut short inside its image data, the reader quietly fills the missing bytes with zeros and reports success, as long as the file still holds about half of the blocks. GDAL refuses such reads instead ("Unable to read ... bytes"), so our pixels can disagree with it with no sign that anything is wrong. Reads that need bytes the file does not have should fail, for every supported coding, JPEG included. Chips lying wholly in data the file does hold should still read correctly. The list of layouts that are refused should also match what is now decoded.

The readers currently decide whether to go ahead with `dataHoldBlocks`. It accepts a segment when its data hold at least half of the blocks that carry image pixels, and any missing bytes read as 0. The old test `FileCutShortReadsItsMissingBytesAsZero` pins exactly that. It drops 5 bytes from a one-block mono image, sets `segmentLength` past the end of the file, and expects `readImage` to succeed with a zero last pixel. I want the opposite behaviour, so that test goes and a new one replaces it.

The bar has to be per read, not per segment. A cut near the end should not spoil chips that lie in complete blocks, or in the rows of the last block that come before the missing bytes. So the new test builds 2 × 2 blocks of 16 × 16, cuts 5 bytes, and declares the complete length. It expects `readImage` to fail, along with a chip of the last pixels and a chip from the middle to the far corner. It expects a chip inside the first block to succeed, a chip in the next block down to succeed for every mode except "S", and a chip of the leading rows of the last block to succeed, each compared against `pattern8` with no mismatches. I run it for mono8 "B", rgb8 "P", rgb8 "S", rgb8 "R" and mono16 "B", because the missing bytes fall in a different place under each interleave. Under "S" they fall at the end of the last band's plane. Under "R" they fall in the last row of the last band of the last block.

I don't want a separate writer for "S" and "R". I lay the data out blocked as "B" through `blockedData` and then reorder the bytes by hand. For "S" that means each band's plane for all four blocks in turn. For "R" it means each block row by row, with the bands interleaved one row of 16 bytes at a time. Then I set `imode`. This only holds for 8-bit samples, which are the only ones the reordered cases use. A plane of 16 × 16 bytes would be wrong for 16-bit data.

JPEG needs its own case. A stream cut before its EOI marker should not decode into a partial picture. I encode four 16 × 16 blocks with `JpegCodec::encode` at quality 95 and cut 40 bytes, which lands inside the last stream. The test expects the whole image and a chip in the last block to fail. A chip in the first block should still read, within a tolerance of 8 for the lossy coding.

The refusal test needs new cases too. The reader now decodes IMODE "S" and "R", 12-bit samples, JPEG 2000 and masked codings, so "S", nbpp 12 and a plain C8 case no longer stand for layouts we can't decode. I replace them with IMODE "X", nbpp 4, C1 (bi-level), C4 (vector quantised), C8 whose bytes are not a codestream, and NM with no mask table. All of these should still fail and leave the chips white. The C8 case has to fail whether or not OpenJPEG is built in, because its data is invalid either way.

Outside this test, the per-read check has to go into every reader path: uncompressed, masked, JPEG blocks and JPEG 2000. Wherever `dataHoldBlocks` is called, it probably needs to become a bound on the bytes each read actually touches. That way the size of the file still limits every buffer.